When a library scan finishes, the UI thread stalls briefly before search keys start building. In a large library, handing the scan's freed memory back to the system takes milliseconds on the UI thread, which delays input and painting. The release should happen without blocking the UI.

Once the scan finishes and m_searchKeys has not yet started, a 1 ms QTimer::singleShot runs on the thread that owns m_searchKeys. It calls malloc_trim(0) and then m_searchKeys->start(). The trim runs synchronously on that thread, and with a large library it takes milliseconds. That is exactly the stall the timer was meant to keep away from input and painting. The timer is still the right choice, because already-due input and paint timers should run first. Only the trim itself needs to leave the thread.

I'll hand malloc_trim(0) to QThreadPool::globalInstance() as a lambda and call start() on the keys right away. The trim then runs at the same moment the keys begin rather than before them, so it releases memory as they start instead of guaranteeing an empty heap first. malloc_trim is a glibc call and probably fine to run concurrently with allocations, but that deserves a check. The file needs to include QThreadPool. A test should pin down that the timer callback returns without waiting for the trim.